The same pointer-address hash is written out twice: once inline in the link list's index probe, and once in the folder table's record hasher. The two copies can drift apart. I want one shared definition that both use, so any tuning happens in one place.

Today find_slot in link_list computes its starting slot inline. It shifts the record's address right by 4, multiplies by 0x9E3779B97F4A7C15, takes the high 32 bits and masks with index_.size() - 1. record_hash in the folder table code repeats the same expression for tag::directory pointers, with its own short comment. I'll pull the expression into one inline function in tool::zentil and have both call it. It returns std::uint32_t, which matches the ">> 32" already in both copies. The alternative is having one caller reuse record_hash directly, but that type is tied to tag::directory. A free function taking const void* fits any record type.

Widening the std::uint32_t result to size_t and masking keeps the values bit for bit. The other file must see the helper, probably through an include that needs a check. A test should pin that both callers produce the old values for a few sample addresses.